The component library has a 270-degree potentiometer and a slider, but it has no ten-turn rotary potentiometer. Panels that need fine adjustment across a range cannot get the feel of a real multi-turn pot. We want a ten-turn control built from the same kit as the existing meters. It should have a rotary scale, a knob that shows both where the value sits and how far the knob itself has turned, a four-digit readout, two LEDs, an optional caption, and a preset button. It also needs the usual change and preset events, so it fits beside the other controls.

The header already declares TSlider and refers to TPoti270, and both derive from TOrvaneBase. They share building blocks that probably live next to them: TDragModel for press-and-hold behaviour, TRotaryPlane for scale geometry, TDigDisplay for the numeric readout, and TMeterLed for blinking lamps. A ten-turn pot is mostly a combination of these. The real new things are how the knob shows turning and how dragging maps to the value.

The difference from TPoti270 is that one full sweep of the knob is not the whole range. Ten clockwise turns cross it. So the knob has two indicators. A wedge on the rim points at the value's position on the scale, using the same kind of angle TPoti270 uses, through a WedgeAngle helper. A dot on the face shows the knob's own rotation, which moves ten times as fast. I keep pointer-one and pointer-two colours separate so the two indicators stay distinct.

For input I considered absolute mapping everywhere, as TPoti270 does. That would make the ten turns meaningless, because the value would jump to wherever the user clicked. Making everything relative would break the familiar press-to-set behaviour. I split it instead. A press that begins inside the face radius starts relative turning. I record previous_angle_ and last_point_ and accumulate angle deltas, so the value changes by a tenth of the range per full turn. A press elsewhere sets the value absolutely. The relative_ flag carries that choice through MouseMove and MouseUp. DragDelay is passed through to TDragModel, and DragTick drives the repeat. BlinkTick, with blink_id_, handles the LEDs.

There are several edge cases. In relative mode the atan2 angle wraps at ±π between mouse events. The delta has to be unwrapped, or the value jumps by a turn. The pointer can also pass through the knob centre, where the angle is undefined. The value must be clamped to ValueStart..ValueEnd, and SetValueStart and SetValueEnd pull the current value back into the new range. The comments give the bounds as -100 for the start and 100 for the end. ScalaPart is limited to 1..10. The readout has four digits. With DispFixPnt on, the decimals follow the range rather than the current value, so the digits do not shift while dragging. DisplayText reports what is shown. The defaults match the sibling controls' style: range 0..10, caption "Volt", readout and LEDs on, and the caption and preset off.

Beyond the header, the implementation file needs painting of the face, wedge, dot, preset and LEDs. UpdateKnob should recompose only the moving parts and skip work unless something moved or Force is set. Any registration or factory list that enumerates components probably needs the new class added as well, and the timer used for blinking should be released in the destructor.

Tests should use the exposed geometry accessors: Plane, PresetRect, FaceRadius, WedgeTip, DotCentre and LedCentre. They should check the following. An absolute press off the face sets the value from the angle. A drag on the face of one full turn changes the value by a tenth of the range, and crossing the angle wrap does not jump. The value clamps when the range is narrowed. DisplayText follows DispFixPnt. onChanging fires during a drag and onChanged fires on release. A press on the preset rectangle fires onPreset only when presets are enabled. Painted becomes true after the first paint.